The relay's state byte, and the left-to-right order of relays on the unit's front (A, B, C, which is 3, 2, 1), are each interpreted by hand in several places. The GUI main form writes `3..1` loops and masks `kStateInputMask` and `kStateLocked` inline. The command-line tool keeps its own order table and helpers, and the simulator repeats the same masks. These copies can drift apart, so that one front end shows or checks a relay differently from another. Every front end should read relay state and order the same way, from one shared definition, with no change in behaviour.

In the main form, `BuildComponents` and `BuildMenu` each run `for (int r = 3; r >= 1; --r)` to place the relay panels and the Sync menu items in front-panel order. `SessionStatus` compares `state & kStateInputMask` against `kInput1` and `kInput2`, and tests `state & kStateLocked`. The same knowledge sits elsewhere too. The CLI has a private `kRelaysLeftToRight` plus its own `InputOf`, `Locked` and `Hex`. The simulator masks bits inline and reverse-loops over `kRelayCount`. Because each copy is separate, a change to the state layout or the panel order could reach one front end and miss another.

Shared relay definitions are now gathered in `Relays.h`, which replaces `RelayNumbers.h`. They include `kdt::kRelaysLeftToRight`, `InputOf`, `IsLocked`, `InputBits`, `WithInput`, `HexText` and `ParseRelay`. I switch the form over to these rather than keep a form-local copy. A range-for over the shared order array says what it means and cannot get the bounds wrong.

One subtlety matters. The CLI's `InputOf` returns 0 for bit patterns that are neither input 1 nor input 2. The form's comparisons with `kInput1` and `kInput2` still treat any other value as matching neither branch, which leaves the buttons' colours as they are. Behaviour is therefore the same. The form probably needs the `Relays.h` include, or a `kdt::` qualification if it does not already use that namespace; I need to check which. The `kRelayPanelLeft[r]` and `MMSyncItem[r]` indexing stays keyed by relay number. A test should pin down:
- the panels and menu items come out in A, B, C, numeric order 3, 2, 1;
- a locked state disables both buttons;
- an unknown input value leaves the button colours unchanged.